wortwerk's help text says nothing about opening tables (tsv, csv, txt, for example from Anki or a spreadsheet) or about writing a deck out as an Anki table. Both can now be done through the open dialog, by dropping a file on the window, or with Strg+Umschalt+E. Users need the help to say how to reach them.

Today the Info block for wortwerk carries three strings: the program name, a one-line description, and the sentence telling what happens without a file argument ("beginnt wortwerk mit einem neuen, leeren Kartensatz."). The editor now imports tables. A table arrives as a DATEI argument, through "Alle Dateien" in the open dialog, or dropped on the window, and it becomes a new set that is not yet saved. Ctrl+Shift+E exports the set as an Anki table. None of this appears in the usage text, so I am adding a fourth string to shared_ui::ProgramInfo.

I write it in German to match the other strings, and I use the user-facing key names "Strg+Umschalt+E". It ends with a newline, and the lines are broken by hand. That layout probably assumes ProgramInfo prints the extra text verbatim after the option list. I still need to check that ProgramInfo accepts a fourth member, that the other programs using it still build, and how the text is placed. A usage-output test should pin the new paragraph.